When a route's start waits for the station to answer a refused turnout and no answer comes within the link's answer deadline, the route is released. The track plan does not come back to what the turnout showed before the try, so it no longer matches the layout. An unanswered command should count fully as a refusal: the route released quietly, the turnout drawn as before, the reason "keine Antwort der Zentrale", and the status bar still showing the refusal. The same case in a sequence program step marked "Weiter" should log the refusal in red and never log "Beendet".

Today the deadline handler in WeichenPruefen clears P->Frist. If the check is still registered and has open turnouts, it calls PruefungBeenden. It then takes the lowest open magnet number and, if the route is in state 1 or 2, calls AbgelehntAufhebenUndMelden with GrundOhneAntwort. That releases the route and reports the reason. Nothing in this branch touches the elements of the route on the plan. A turnout the start had already drawn in its new position keeps that drawing even though the station never confirmed it.

That is the gap. An answered refusal probably already puts the plan back, but the no-answer path does not. I will reset it in the deadline branch itself, right after PruefungBeenden and before the release. I walk P->F->FahrstrasseElementListe and call StellungZurueck only on elements that are a turnout or crossing and whose MagnetArtNr is still in P->Offen. Turnouts the station did answer keep their state. I don't put this into AbgelehntAufhebenUndMelden: it gets a single number, the lowest open one, and more than one turnout can be left without an answer. It is also the shared path for answered refusals, and I don't want to change their behaviour. I guard on P->F because the check may have no route attached.

Some edge cases need care. The reset has to run before the release, so the plan is right by the time the refusal is reported. The route-state condition stays as it is, so a route already in state 0 is not released a second time. I also extend the header comment on FahrstrasseStarten. Without an answer, the plan shows the turnout as it was before the try, and the reason is "keine Antwort der Zentrale".

The second test, KeineAntwortZaehltAlsAblehnung, covers the GUI start. The first start through the popup menu is refused normally, and the status bar shows "Zentrale lehnt Weiche 2". Then the fake station is told not to answer "set(20001, state[0])", and the route is started again. The start must wait (FahrstrasseStartWartet). While the route is in state 1, the turnout must stay FahrstrasseGesetzt and WeicheGesperrt. Any status text other than the refusal is collected and must be empty at the end. Within 10 seconds the route must be back in state 0. StillAufgehoben(Vorher, Br01, "1000", Ab) then checks the quiet release, probably the plan showing Vorher again and nothing sent for the train after Ab. AblehnungsGrund must be "keine Antwort der Zentrale", and Gesagt() must be 1.

The first test, FahrstrasseDesAblaufprogrammsMitWeiter, pins down the sequence program side. I start Beispiel::AblaufProgramm, find exactly one AufgabeFahrstrasse task in slot 1's AufgabenListe and set Weiter on it. Then I wait for route state 2 and check the ordinary refusal via Aufgehoben. The slot's Logbuch must get the exact line " Fahrstrasse : Gleis 1 nach Waldheim - Fehler - Weiche 2 von der Zentrale abgelehnt : 25 (controlled by somebody else)" in AblaufFarbeRot. After two more seconds, no line may contain "Beendet". This needs the ablauf/AblaufSteuerungDaten.h include for TAblaufSteuerungAufgabe and the task type constant.

Both tests start with the usual HasFatalFailure return, as the other tests of the BeispielGehalteneWeiche fixture do. Setup failures then stop a test early instead of piling up follow-on errors.